The take-to-MML converter accepts a take whose times go backwards, even though such a take is malformed, and it builds output from it anyway. It should reject that input with a clear line error. Separately, the converter's printed result should follow the program-wide rule for standard output: a failed write or flush anywhere must end the program with exit 2 and a reported reason.

ParseTake reads each line as "<ms> <note | r>" or "<ms> stop" and fills CaptureTimes in order, and it never compares a time with the one before. A take written by hand or cut from a longer one can therefore carry a time smaller than its predecessor, and BuildMML probably assumes times that only grow, so the result could come out wrong without any error. I keep the time of the previous line, starting at 0, and throw through the existing fail helper, which carries the line number, with "times must not decrease". Equal times stay allowed, because a rest or a stop can land on the same millisecond. The check goes after the number parse and before the stop branch, so a stop that comes earlier than the last note is rejected too. A test should reject a decreasing time on its own line and accept repeated equal times.

ConvertAndPrint currently calls fwrite and fflush itself and returns 2 when the flush fails, but it ignores a short fwrite. Now that every command prints through PrintOut and main checks the stream once at the end, this function just calls PrintOut and returns 0. A failed write still ends with exit 2, and main reports the reason on stderr.